For polygonal loops and tetrahedra in a population, every column inside a defect's sphere of influence gets the exact polygonal-loop field, no matter how far it lies from the loop itself. Most of those columns are well away from the loop, where the field is very close to that of an infinitesimal loop with the same area and Burgers vector. Computing the exact field there is costly for large populations. The wanted outcome: away from each loop, use the cheaper far-field form, while staying within a fixed fraction of the tolerance. A tolerance of zero should keep the exact field everywhere.

Today `PgLoopSlice::add_terms` returns early for `LoopStyle::pure_fault`. For every other style it walks the whole stretch of columns from `first` to `last` in groups of `kFieldLanes`, evaluating the exact polygon kernel at each column centre. The population code already cuts each defect at its influence radius. Inside that radius, though, nothing distinguishes the columns hugging the loop from those many radii away, and the far ones are the majority.

Far from a loop, its displacement gradient tends to that of an infinitesimal dislocation loop: same normal, same Burgers vector, area equal to the polygon's. The difference falls off faster than the field itself. So I give each slice a `near_` radius. Columns whose centres lie farther than `near_` from the loop centre get the infinitesimal-loop terms from `infinitesimal_loop_terms`. Columns inside keep the exact path, which I rename `add_exact_terms`.

The constructor precomputes what the far formula needs. It takes the unit normal and unit Burgers vector, both carried into crystal-to-sample coordinates by the same transfer built from `st.co_x` and `st.foil`. It also takes a coefficient `far_cb_`, made from the regular polygon area 0.5·n·r²·sin(2π/n), the Burgers length, 1/(8(1−ν)) and |g|. Putting this in the constructor keeps the per-column cost to one closed-form evaluation.

Within row `j`, the near columns form one contiguous stretch. It is bounded by the half-width sqrt(near² − y² − z²), converted to column indices with the same (i − 0.5)·dx convention the column centres use, and clamped to [first, last]. Several edge cases follow. If h² ≤ 0, or the clamped stretch is empty, the whole row goes far. If `near_` is not finite, the whole row goes exact. That is how a zero tolerance keeps the old behaviour, since `near_radii` returns infinity there. An empty range (first > last) returns at once. I use floor and ceil on the bounds so that any rounding puts a borderline column on the exact side, never the far side.

I write `add_far_terms` as a plain scalar loop. It mirrors the exact path's per-beam mapping: zero for order 0, m·(gx·tan + gz) when `lateral_`, otherwise m·gz. The y component is dropped, as in the exact path.

Elsewhere, `near_radii` needs to sample the difference between the exact kernel and `far_gradient` at three loop radii over the Fibonacci directions. It then stretches that radius as 1/r⁵ until the difference, weighted, falls under a quarter of the tolerance. For a tetrahedron it does this per face, and `SliceDefect` then passes each face's radius in through `set_near`. That means `far_gradient` and `kernel()` must be public and usable on a slice built at slice 1. Also, `far_gradient` is evaluated there with the loop centred at the origin, so it must take coordinates relative to the loop centre, as the slice code already does.

The population test should pin down three things. Within `near_radii` the population output matches the single defect bit-for-bit. Inside the reach but beyond near, it stays within 0.25·tol for a loop and within tol for a tetrahedron's faces. A meaningful number of columns, over a thousand, actually take the far path. The old corner check that demanded exact sums no longer holds, so outside both reaches I relax it to a magnitude bound.